Our tests cannot produce a PDF whose page tree root claims more pages than it really holds, so there is nothing to show how the code copes with such files. The PDF library takes that count on trust, and a two-page file could open as a million pages. The test PDF writer needs a way to state a false page count in the root.

Right now the test writer `pdf` builds the Pages object with `/Count` always set to `pages.size()`, so every fixture is consistent with itself. To reproduce files whose root overstates the page count, I want an optional second parameter, `claimedPages`, that defaults to -1. When it is negative, the count stays `pages.size()`, so every existing caller gets the same bytes as before. When it is zero or more, `/Count` takes that value but the Kids array still lists only the real pages. I'm making it a `qsizetype` so it matches the type of `pages.size()` in the ternary. Zero counts as a real claim, not as "use the default", which is why the check is `< 0`.

Other test helpers pass the value through, for example `a4Pdf(2, 1048574)` or `a4Pdf(2, 3)`. That lets the tests cover the document cache, the page listing and the standin's PDF checks. Those tests should pin down three cases: a file that claims exactly the pages it holds still loads, while files that claim one page more or a million pages are refused. I'll also update the header comment so it describes the new parameter.